The scripted demo scenes have no case where the serial link to the meter is lost while a measurement is running. Today the app cannot be walked through a USB adapter being unplugged mid-run. That leaves the lost-link behaviour unseen and untestable: the banner, the retries, and how the plot and status line show it. I want a "linklost" scene, chosen like the other scene names, that starts a run and then pulls the adapter out.

PlayScene already has a shared path for the running scenes ("normal", "nowater", "stale", "small", "alarm", "stopped"). It calls OnStartstop, runs 12000 ms so the laser rise shows in the plot, and then branches per scene. isScene gates which names are accepted. So the new scene has two parts: accept "linklost" in isScene, and join that shared start. Its branch then simulates the unplug. I tell the sim USB adapter from m_world->usbAdapter() it is disconnected, guarding against a world that has none. I also mark COM1 as not present in the port list, since the app probably enumerates ports as well as talking through the adapter. Then I run 5000 ms so the retries show on screen. I reuse the sim's existing controls rather than adding a special "link lost" mode to the meter model, so the app goes through the same detection path as with real hardware.

The alarm banner's time now comes from the document's wall clock (WallMs), falling back to the device's WallTime, instead of the system clock. That keeps the banner and plot in agreement in simulated time, which matters once a lost link raises an alarm with no point behind it. A check should pin down that the scene is accepted, that the run starts, and that after the unplug the link-lost state is shown. The alarm time shown should match the plot's time axis.